When the connection (proxy) window opens and the keyring does not give the proxy password, the window says "nothing was fetched", but opening the window fetches nothing, so the message is misleading. It also treats every failure as a locked keyring. If the keyring is open but simply holds no proxy password, because it was removed in a keyring manager or the keyring is new, the parent is told to unlock something that is already unlocked. The window should say what is actually true in each case. When no password is held, it should ask the parent to type one there, and what they type should be stored.

Today the proxy window reuses the fetch-time message MSG_KEYRINGNOTREAD when the keyring did not give the password. That text talks about nothing being fetched and was written for an action that fetches. In the window, at that moment, no fetch has happened. The load step also folds "locked or silent" and "open but holding no entry" into one unread state. So the window cannot tell the parent that the password is simply missing and that typing it here is the fix.

I want the settings read to carry a separate flag for the missing entry, keyringMissing, next to keyringUnread. The window then picks its text from those flags: MSG_KEYRINGLOCKED, telling the parent to unlock the keyring and open the window again, when it was not given, and MSG_KEYRINGNOPASSHERE, asking them to type it here, when it is absent. Fetches get a matching MSG_KEYRINGNOPASS, which points to the connection settings and probably opens that window. A missing entry must still be treated as unread and not as an empty password, so nothing is sent. The keyring mark should stay "True" so a later entry is still found. I also want a damaged mark, neither "True" nor "False", to count as unread without asking the keyring.

For the window test, I will change the locked case to expect MSG_KEYRINGLOCKED and to make sure no message mentions "fetched". I will add a case with an open keyring whose entries are cleared. It should show an empty password field and exactly MSG_KEYRINGNOPASSHERE, and text typed into txtPass should end up held by the keyring. The test cleans up with storeProxyPassword("").